The Channels page and the FFT page each carry their own copies of the band list, details panel and readout handling, under page-specific names like ChannelZoom, DrawChannelTraces, ShowChannelDetails and RebuildWaveList. The shared behaviour should live in one place with common names, so the pages stop drifting apart and callers use one vocabulary.

The FFT page is moving onto a shared base, TBandPage, defined in main/graph_page.h. That base owns the band list, details panel, display checks and readouts. Pages now override ShowDetails(bool layout), DrawTraces(bool full), DetailsTexts and ReadoutAt instead of keeping their own. The Channels page is probably moving onto the same base. Its tests now call Zoom, DrawTraces and ShowDetails instead of the old ChannelZoom, DrawChannelTraces and ShowChannelDetails, and the trace-draw header's comment now refers to the page's DrawTraces. This benchmark file still calls page.RebuildWaveList() and its comments name the old routines, so it would no longer build against the renamed page.

A thin forwarding alias under the old name would keep two vocabularies alive, so I'd rather update every caller. Here that means calling RebuildBands() where BM_ZoomClick sets up the page, and fixing the comments on TPlot::Draw and on the zoom-click benchmark. The timed loop stays the same. The benchmark compiling and timing the same zoom click is the check that matters here. The renamed test calls already pin the page's behaviour.